The installer is usually started from the user's download folder. Its own rich-edit libraries are already loaded by full path from the system folder. Libraries the system pulls in on the program's behalf are still looked up by bare name, and the standard search order checks the program's folder first. These include the rich-edit control's dependencies, common controls 6 and the open dialog's libraries. So a stray file in the download folder with one of those names can be loaded in place of the system's copy. From the very start of the run, every library the program loads should come only from the system folder, as far as the running Windows version allows.

Today LoadSystemLibrary builds the full path from GetSystemDirectoryW and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That covers the library itself and the libraries it needs, because the altered search starts in the library's own folder. But it only covers loads the program makes itself. Loads the system makes later still use the default order, which looks in the application's folder first. Those include the rich-edit control's internals, the common controls 6 libraries and whatever the open dialog brings in. Any of them that is not a known DLL can be picked up from the download folder.

The fix has to apply to the whole process before anything else loads, so I call it as the very first statement of RunInstaller, ahead of FindPatchData and any window or control setup. The right tool is SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. It does not exist on Windows 7 without the update, so I look it up with GetProcAddress on kernel32 rather than linking it. If it is missing or fails, I fall back to SetDllDirectoryW(L""). That only removes the current folder from the search, not the program's folder, so it is weaker. Our own loads still go by full path either way. I record which case applies in a new field on InstallerState.

The recorded state matters for LoadSystemLibrary. Once the default search is limited to the system folder, the dependencies of a full-path load already come from there. Keeping LOAD_WITH_ALTERED_SEARCH_PATH would be redundant at best, and mixing it with the new default-directory flags is something I'd rather not depend on. So I pass 0 when the default directories are set and keep the altered search path otherwise. The comments need rewriting too: the download-folder explanation moves to the new function, and the loader's comment describes both branches. I should probably also check the rest of the file for other LoadLibrary calls by bare name.

Testing is awkward. Wine's loader takes a library placed beside the executable even when told to search only system32, so a Wine run cannot demonstrate the behaviour. I'll note that in the comment so nobody trusts a Wine result. On real Windows, a test should put a dummy copy of one of the indirectly loaded libraries next to the installer and confirm it never gets loaded. The rich-edit control and the open dialog should still work. On a Windows 7 system without the update, the fallback path should still load both rich-edit libraries.